The socket test file keeps its own helper for catching an exception and returning its text, while other test files now share one helper from the test support code for that. Each copy can drift in what it reports. The file should use the shared helper instead. While it is being touched, its case tables and tests should read more plainly. That means one test for disconnect waking blocked accepts and receives, a shorter descriptor lookup, and case tables that unpack directly in the loop. What each test checks, and the expected texts, must not change.

Today the file defines a template, ExceptionText, that runs a callable, catches std::exception and returns what(), or the literal "no exception" when nothing is thrown. The shared helper kelvotest::Thrown in support/thrown_error.h does the same job for the other test files. I replace every ExceptionText call with Thrown and delete the local template. The assertions compare full texts or prefixes such as "socket not listening (socket::accept)", so they only hold if Thrown returns what() unchanged. Before relying on that, I still need to check what Thrown returns when nothing is thrown. Each of these bodies is expected to throw, so a different sentinel would at worst change a failure message.

The two disconnect tests are really one property: Disconnect wakes whoever is blocked on the socket. DisconnectEndsAWaitingAccept loops twenty rounds, yielding on odd rounds so the disconnect can land before or during the wait. DisconnectWakesABlockedReceive sets up a loopback connection and waits on IsReceiving before disconnecting. I fold the receive part into the end of the first test and rename it DisconnectEndsWaitingAcceptsAndReceives. I also widen the comment to say that closing a connection wakes a receive blocked on it. The receive part keeps its own listener, client and thread after the loop. Its variables are declared outside the loop body, so the names do not clash with those inside it.

SocketPath held the descriptor returned by GetProxyDescriptor in a local only to dereference it once. I cast the result of the call directly. The temporary lives until the end of the full expression, so GetFullName runs while it still exists.

In CallbackListener the cases were an anonymous struct whose byteByByte member had a default. A std::tuple has no defaults, so every row now states false or true explicitly, in the order bytes, flag, expected. A comment above the table takes the place of the member names. The loop unpacks the rows with structured bindings. The catch is the sender thread: in C++17 a lambda cannot capture a structured binding. So I capture bytes and expected by reference through init-captures, where the Listen case copies host with host = host. I also compute piece once, as 1 or bytes.size(). The loop then steps by piece, sends substr(at, piece) and sleeps 2 ms only when piece is 1.

The conditional mixes an int and a size_t, so piece comes out as size_t and the step and substr length keep their types. An empty byte string would give piece 0, but the loop condition at < bytes.size() is false at once, so it cannot spin. No current row is empty anyway. A message one byte long that is not sent byte by byte would now also get the 2 ms pause. No row is that short, and the pause is harmless. The shutdown after sending still depends only on expected starting with "The connection was closed".

No new assertions are needed. The tests should still pin exactly what they did: the refusal prefixes for remote hosts, the binding error that leaves a regular file untouched, the accept and receive texts after Disconnect, and each callback outcome compared on the length of expected. What has to hold is that the merged test still runs the accept rounds before the receive part, and that every callback case runs with the same bytes, pacing and shutdown as before.